The timer and oscillator 555 screens each draw their own copy of the 555 circuit, and the two copies share most of their wiring. Question helpers are also scattered: the shared 555 header declares a calculator question variant, and another lives in the passive-components menu. We want one 555 drawing for both modes and the question helpers kept with the other calculator questions.

Today this shared header declares AskValueStayOnLine, a general question helper that has nothing to do with 555 timers. AskValueWhiteEcho sits at the end of the passive menu source, and at least one file includes passive_menu.h only to get it. Both belong beside AskValue in the calculator pieces, so I am moving their declarations and definitions there. AskValueWhiteEcho uses the named White instead of 15. The header comment here gets rewritten to list what the shared 555 pieces really are. In place of that helper I am declaring DrawTimer555 with a Timer555Mode enum. The astable and monostable circuits share the chip, supply, reset, ground, control capacitor, discharge and threshold wiring and the output terminal. They differ only in RB with the trigger tied to threshold versus C directly under RA with a trigger input. A mode switch fits this better than two near-duplicate functions.

The two modes leave the pen in different places: at the "VCC" label for astable and at (x, y) for monostable. Callers depend on that, so the doc comment has to state it. The drawings in the timer and oscillator screens still need to be found and replaced with calls to this one. Any includes of passive_menu.h that were only there for the helper can go. A table test of the two question variants should pin down the question and echo colours, the colour left in force, and where the cursor ends up.